When a save is killed half-way, the new-content file it was writing stays behind in the target's folder. Every writer names that file the same way, so the settings store cannot tell its own leftovers from those of any other writer. It therefore cannot clear them, even though it promises to leave nothing beside a portable store. A caller should be able to give its saves a name of its own. It should also be able to learn which folder a save through a symbolic link really lands in, since that is where the leftovers are. Existing callers should behave as before.

Today `write_whole_file` resolves the requested path with `write_target`, which follows a chain of symbolic links for up to 40 hops and gives nothing for a circle. It then makes the temporary with `create_temporary`, whose name is always ".save-" plus the process id, a dash, a serial and ".tmp". The file is opened with O_EXCL and the open is retried up to 99 times on EEXIST. `write_target` sits in the anonymous namespace, so no other part of the program can ask where a write will land. Because the prefix is fixed, a store that wants to sweep its own debris has only ".save-" to go on. That would also catch another writer's files, possibly while that writer is still using them.

I'll let the caller pass the prefix, defaulting to ".save-" so that every current call keeps its exact names. I'll hand the prefix down to `create_temporary`. I'll also move `write_target` out of the anonymous namespace and declare it in the header, so that a store behind a link can look for leftovers in the real folder and not in the link's folder. I prefer this to a sweep inside the files module: only the caller knows when no write of its own can be in flight. The settings store probably knows this while it holds its folder lock, but that still needs a look. The process id in the name does not help, because a killed writer's id is gone and may be reused. The prefix should stay short, since the temporary is meant to keep a short name even when the target's name is long.

The header comment needs to describe the naming scheme and the newly public function. Tests should pin down three things. A temporary starts with the given prefix. The default still yields ".save-". `write_target` returns the end of a link chain, returns the path itself for a plain file, and returns nothing for a loop.